Two parameterized signal tests repeat the same six-line check. One is ProgramSignal.WhileWaiting and the other is SignalWayOut.TerminalRestoredThenDiesByTheSameSignal. Each asserts that the terminal is raw, kills the process, checks the settings are restored, then checks the death signal, with the sanitizer exception inline. The check should live in one shared place so both tests stay in step.

Both tests first bring their process to a state where it holds the terminal raw. After that, each does the same steps by hand. It asserts is_raw on the slave, sends GetParam() with kill, and waits for exit. It then compares settings_of against fresh_settings and skips the death check when address_sanitizer is on and the signal is SIGSEGV. Last, it asserts died_by. If someone changes the sanitizer rule or the order of the checks in one copy, the other goes stale without anyone noticing.

I'll put an inline helper in the shared test header, next to died_by. It takes the PtySession and the signal as arguments instead of calling GetParam(). That way it isn't bound to one fixture, and the per-test setup (start_waiting, or waiting for "ready") stays in each test. The header now needs terminal_settings.h for is_raw, settings_of and fresh_settings. The gtest ASSERT macros inside a void helper only return from the helper, not from the test. That is fine here because the helper call is the last statement in each test. A comment should carry the sanitizer note that was previously inline. The existing parameterized runs are the test, and they should pass exactly as they did before.